The "/STATUS" JSON says how much was used, but not whether today's pace will hit a limit before the accounting day ends. The window and tool tip are getting that forecast ("Bei diesem Tempo ist das Downloadlimit um 23:40 erreicht"). The status output should report the same forecast, so scripts see what the student sees.

The Status struct carries the counters, the period, the capture state and countingPaused, and the JSON writer turns it into one compact line. It has nothing for a forecast. I am giving Status an optional field that defaults to std::nullopt. Its value holds the direction ("download" or "upload"), the moment as a QDateTime and the same German text the window and the tool tip show. Program::statusJson fills it from the current reach. I reuse Forecast::text rather than building the string again, so the three places cannot drift apart. A plain QDateTime for the moment keeps the struct free of the traffic types.

The serializer still needs a look. It has to write "forecast":null when the field is empty and an object with sorted keys "at", "direction" and "text" when it is set. Since the field comes last, existing aggregate initializers still compile. The test should pin down both the null case and a filled forecast, with its time in ISO 8601 and its offset from UTC, just as the other times are written.